A crash while a materialized view is being written can leave its directory under the views folder with no data file in it. Today that empty directory still counts as a view: it shows up when views are listed, it blocks creating a view of that name, and using it reports the table as damaged. It should count as no view at all, and the leftover directory should be cleaned up. Separately, the errors from loading or dropping a view should keep their real kind. A file that cannot be read should stay the OS error it is, and a missing view should be reported as not found.

Right now `is_materialized_view` checks only whether the view's directory exists, and `list_materialized_views` lists every directory under the views folder. The directory therefore defines the view. `write_view` creates the directory first and then writes the data file into it. A crash between those two steps leaves a directory with no data in it, and from then on it looks like a view whose data was lost. Loading it produces a damaged-table message. I'm not sure yet what a create of that same name does next, since that lives in the callers, but the stray entry plainly should not be there.

I want the data file to define the view. A directory with no data file means the write was never finished. I'll add a helper that stats the data file and returns false only when the file is clearly absent, meaning errno is ENOENT or ENOTDIR. Any other stat failure, such as EACCES, is treated as a view that exists. That way a view the process cannot read still appears and explains the problem when it is used, and it is not quietly hidden or deleted. `is_materialized_view` and the listing will both go through this helper. The listing keeps its directory check too.

Cleanup is the next question. I could delete unfinished directories while listing or looking up views, but those are read paths, and the database may now be open read-only. The runner falls back to a read-only mode when taking the lock fails with EROFS, EACCES or EPERM. Deleting there would be wrong. I'll do the sweep at the start of `write_view` and `drop_materialized_view` instead, since both already modify the views folder. The sweep returns without doing anything if the views folder does not exist. For each entry it checks `is_directory` and the data-file helper, and it calls `remove_dir_all` only on directories whose data file is certainly missing, so an unreadable one survives. If the sweep fails, the write fails. I accept that, because a views folder we cannot clean up is one we probably cannot write into either.

For errors, `load_view` currently flattens the failure into a plain message string. I'll keep the structured error from the result instead. I prefix its message with the file path and pass it to `damaged_table_error`. That function keeps OS errors as they are, as long as `sys_errno` is set, and marks everything else as corruption. A permission problem then surfaces as a permission error and not as damage. Dropping a view that is missing becomes `kNotFound` rather than a generic error. The message text stays the same.

Edge cases I need to handle: a view name that collides with a leftover directory should succeed on create, because the sweep removes the leftover before `create_dir_all` runs. A view whose data file exists but is corrupt must still count as a view and still report damage. A regular file sitting directly in the views folder is skipped by both the sweep and the listing, because both check `is_directory`. Dropping a name that only exists as a leftover directory reports not found, and the sweep has already removed that directory by then.

Tests should cover these cases. A directory with no data file is not listed and `is_materialized_view` is false for it. Writing any view removes the leftover. A later create with that name works. Dropping a leftover name returns not found. A corrupt data file still gives the damaged-table error with the path in it. Where the test environment allows, an unreadable data file should keep the view listed and load as an OS error, not corruption.